Two of our benchmark programs each carry a near-identical class that forks a second process, keeps a table (and, in one of them, the SQLite copies) open in it for the whole run, and reaps it at the end. The pipe handshake, fork, wait and failure reporting are copied line for line, so any fix has to be made twice and the copies can drift. I want one shared way to run "hold these resources open in another process until told to stop". Each benchmark should state only what to open, and the handshake and error behaviour should stay as they are today.

Right now this file defines THolder, and the session-call benchmark defines TTableHolder. Both Start methods open a ready pipe and a release pipe, flush stdio, and fork. The child opens its resources, writes 'o' to the ready pipe, then blocks reading the release pipe until it sees end of file. After that it cleans up and calls _exit, which skips exit handlers. The parent waits for the 'o' and calls Die if it does not arrive. Stop closes the release end, waits for the child, and calls Die unless the child exited normally with status zero. The only real difference between the two is the body in the child. Here it opens a TDictionaryDataset table plus one sqlite3 connection per entry in kSqliteCopies, running a count query on each. There it constructs a TCallTable.

So I will move the mechanics into a bench::TSecondProcess in a new bench/second_process.h. Its Start takes a callable. The callable receives a waitForRelease function and returns the child's exit status. I prefer this to a base class with a virtual "open" hook. A body needs to keep its objects alive across the wait and tear them down afterwards. With a callable, that is ordinary scoping: open, call waitForRelease, close, return. In this file the order of events stays the same. The connections are closed after release, and the dataset is destroyed when the lambda returns, as it was at the end of the old inner block. A SQLite failure still yields status 3, which Stop turns into Die. The code that writes the ready byte and its status 2 now lives in the helper. I probably need waitForRelease to send the ready signal and then block, since the body calls it exactly where the old code wrote 'o'.

There are some edge cases to check. The lambda captures dir by reference. That is fine because the body runs in the forked copy of the process before Start returns. The requirement that the fork happen before this process has any session or thread no longer appears in the comment, but it still holds. StartHolder is called before RunSpecifiedBenchmarks, after registration only, and I should confirm registration starts no threads. The helper must keep _exit rather than exit, so the child runs no handlers on files the parent owns. It must also keep the fflush before fork, or buffered output gets doubled. The two parent-side failure messages differed slightly ("tables" versus "table"). The shared one will probably be a single generic message, and I accept that.

The other benchmark changes in the same way. It loses TTableHolder and gains StartTableHolder, whose body builds the TCallTable, waits, and returns 0. Both main functions then construct a bench::TSecondProcess, start it through their helper, and call Stop after the run. I need to make sure the build target for each benchmark picks up the new source, if the helper is not header-only.

A test should pin down a few things. A body that returns nonzero makes Stop fail. A child that dies before signalling ready makes Start fail rather than hang. Stop blocks until the child has actually run its cleanup. Stop called twice, or without Start, does nothing, as the old FChild check ensured.